In the window-fitting routine, the local name for the window-manager border thickness reads as if it were the frame rectangle itself, which is easy to confuse with `frameGeometry()` used right next to it. It should get a name that says it holds the decoration margins around the client area. Behaviour must stay exactly the same.

`fitToScreen` returns early for fullscreen, maximized or minimized windows. Otherwise it takes the screen's available geometry and builds a `QMargins` from the differences between `geometry()` and `frameGeometry()` on each side. It shrinks the free size by those margins to get the room for the client area, and scales the window with `Qt::KeepAspectRatio` if it is wider or taller than that room. It then grows the size back by the same margins to get the outer size used to clamp the position. The trouble is only the local's name: it is called `frame`, but it holds the border thicknesses, not the frame rectangle. Sitting next to repeated `frameGeometry()` calls, it invites misreading `grownBy(frame)` and `shrunkBy(frame)`.

I'll rename the local to something that describes window decoration margins and update both uses. The arithmetic, the early return and the clamping stay as they are. I'm not pulling the margin computation into a helper, since it has a single caller. Because behaviour does not change, the useful test is that an oversized window is still scaled to fit with its aspect ratio kept and its decorations accounted for, and that its position is still clamped into the free area.